In the player editor, the status label at the bottom is a single line, and several of its messages are too long for it. They get clipped mid-word. One is the warning shown when not every character could be loaded. Another is the number-box refusal for a coordinate box, which names the box something like "Y Position of the saved location". An administrator can't read the whole reason why Save Changes is disabled or why a value was not stored. Every status message should be readable in full within the label's space, and coordinate boxes should get shorter, clearer names in messages.

Right now labStatus is built by NewLabel at 420, 7305 with a size of 4425 by 255, which is one line with no wrapping. FieldName gives each box its caption. For number boxes on page 3 it adds " of the current location" (rows 0 and 1) or " of the saved location" (otherwise) to the caption. That makes names like "Y Position of the saved location", and the refusal message built from them is long. The partial-load message in OpenCharacterEditor spells out players.txt and being "written back without them", which is longer still. Neither fits, so the text is cut off.

I'll fix both sides. Wrapping alone would still leave some messages too long, and shortening alone would still leave the label one line high. So I'll make the label two lines: move it up to 7200, make it 4500 wide and 450 high, turn on setWordWrap, and align it left and vertically centred so short messages sit level with the buttons. It still sits to the left of cmdSaveChanges at 4995, so it shouldn't overlap. FieldName will name a coordinate by its location and axis: "Current location " or "Saved location ", then X when row.column is 0 and Y otherwise. This drops the caption for those boxes, so the column-to-axis mapping needs to be right. Page 3 boxes that are not numbers keep their caption. The partial-load message becomes "Not every character could be loaded; Save Changes is disabled so that none is lost..".

The existing tests quote the old texts, so they need to change. The partial-load case and the txtSavedLocationY refusal case need their expected strings updated. Each status case should also check that the text fits the label once wrapped, through a shared helper that measures wrapped text against the label's geometry. The monster editor's status label is probably one line too, so its number-field tests should check the same thing with a plain one-line width check.